Video pictures shown in preview and output windows get stretched to the window's shape. A 4:3 picture in a wide window, or a 16:9 picture in a tall one, comes out distorted. Pictures should keep their own aspect ratio, fill as much of the window as they can, sit centred, and leave black bars over the remaining area.

Right now CTarget::Paint draws m_image straight into the QRect built from m_rcTarget. The image is stretched to whatever that rectangle is. If a renderer hands over a picture whose shape differs from the target, it gets distorted. My plan is for renderers to deliver pictures already fitted. The renderer tests expect a 4:3 frame in a 200 x 100 client to come out at 133 x 100, centred at 33..166. As a second guard, Paint should fit whatever image it gets into the target rather than stretch it. That is cheaper and more robust than trusting every renderer. The widget's black background then shows as bars.

I'll add a static FitRect(rcTarget, sizePicture). It uses QSize::scaled with Qt::KeepAspectRatio and centres the result on the target with moveCenter. When either size is empty it returns rcTarget unchanged, so nothing degenerate happens. The static belongs in the header. Tests should pin down several cases, each with a centred result: wide and tall windows, a picture of the same shape, odd widths, and a source rectangle. They should also check that the bar pixels are fully black.